When the editor opens a phone photo in a modern format (HEIF, AVIF, WebP, JPEG XL), Save can overwrite the original file. If such a file carries a .jpg name, the editor treats it as a JPEG and writes over it in place. The original photo should never be overwritten. Saving should explain that the original is kept. The suggested name for the edited copy should sit beside the original without clobbering any existing file.

Today LoadImageFile only opens the file and fills the ImageRecord. The document decides whether a plain Save is allowed from HasEncoder(path), which looks only at the name. A HEIC that was renamed to .jpg therefore passes as saveable, and Save writes JPEG bytes over the phone's original. SuggestedSaveName also swaps the extension to .jpg without checking whether that name already exists. Only the file's contents can tell me its real type, and the decoder already knows it through photo->rawFormat(). I'll give LoadImageFile an optional out-parameter for the format. It defaults to nullptr so existing callers keep working.

For the type name I'll map the format through imaging::modernTypeName rather than keep a second list. PhotoType gains a format field, so the open filter and the "keep original" rule stay in step. Formats the editor can write (Jpeg, Exif, Png, Tiff, MemoryBmp, Unknown) give an empty name. FreeNameBeside tries the base name with the new extension, then "-edited", "-edited-2", and so on, skipping existing files and the original path itself. That last check matters for a HEIC already named .jpg. The document side then records the kept type, forces Save As, shows a message, and refuses a chosen path that resolves to the original, including through canonical paths. Tests should cover modernTypeName for each filter entry and for the written types. FreeNameBeside and the renamed-HEIC case probably need tests too.